The source formatting has drifted from the project's formatter style. There are hand-aligned initialisers with doubled spaces, stale comment alignment and lambdas wrapped by hand. Running the formatter over these files should produce no changes, so that later real edits show only their real content.

In FittedValues the units array is an initialiser list. Its first two rows are padded with two spaces after the UnitOf(TQuantity::Load) entries so that the columns line up by hand. The formatter does not keep that padding, so any check with it flags the function. The companion edits are the same kind of thing. In the TCurveRecord struct, trailing comments have to be re-aligned because the longer `fitted` member breaks the old column. The `line` lambda in TfMeasured::CreateControls and the long brace lists in TableChanged and ShowFit have to be re-wrapped the way the formatter wants.

I take the formatter's output as it is rather than arguing with it through off/on comments. Those comments would spread and hide later drift. Nothing here should change behaviour. The units array keeps the same seven entries in the same order, with the empty QString in sixth place. There is nothing new to test. The check is that the build still succeeds and the formatter, rerun in check mode, reports these files clean.